The applicant summary window (个人情况表) can only save a Word file. Users who need to hand in or archive a PDF must convert it themselves. It also offers only the applicant's name as the file name, so the name says nothing about which form the file holds. The user is not warned about values the form will not print, so gaps go unnoticed until the paper copy. The publicity place (公示地点) field on the notice sheet is hidden and cannot be filled in. The window should save both Word and PDF, name files by applicant and form, and flag unprinted content before writing.

Today tbutsaveasClick calls MakeWordFromTemplate with WordTemplates::Summary. The default name is just edtname's trimmed text, and FillSummaryDocument is the fill routine. There is one output format and no check of what the template will drop. The evaluation and unit introduction windows are getting the same treatment, so this window should follow the same pattern rather than grow its own. The shared header now offers DocumentFormat, DefaultDocumentName with DocumentForms::Summary, and MakeFormDocument. MakeFormDocument tells the user first what the form will not print and, for a PDF, checks for LibreOffice. If the user does not go on, it hands back the first unprinted item.

So I add a "存PDF" button next to "存Word" in buildToolBar. Both click handlers go through one makeDocument(DocumentFormat) so the two paths cannot drift apart. makeDocument passes the format, WordApp_, the summary template, and the default name "<姓名>_个人情况表". It also passes SummaryForm::Unprinted(SummaryValues(*this)) as the list of things the form leaves out. A place callback, GoToUnprinted(this, rzpg, item), brings the user to the offending field, presumably switching the page control rzpg to the right sheet. The existing FillSummaryDocument stays the fill routine. I could have bolted a PDF conversion onto the old MakeWordFromTemplate call here. That would duplicate the LibreOffice check and the warning flow that the other windows now share, so I won't.

Pointing the user at an unprinted field only helps if the field can be seen. edtgsposition is created on the notice sheet but hidden with setVisible(false). That probably means nobody can fill in 公示地点 at all, and it could not serve as a jump target either. I'll make it visible and give it its own row, labelled "公示地点：", under the recommendation sentence and above the signature grid. It stretches so longer place names fit. Whether the summary values actually read this field into the document still needs a look in SummaryValues and FillSummaryDocument.

The file-local shownDate helper converts a stored yyyymmdd to yyyy-mm-dd through DashedDate, falling back to the trimmed text. The unprinted check probably needs the same date rendering the window shows, so I'll switch loadApplicant's four date fields to a shared ShownDate and drop the local copy. I need to confirm ShownDate keeps the same behaviour, including the fallback for text that is not a date. Otherwise birth, work, title and business dates might change how they appear.

Edge cases include an empty applicant name. DefaultDocumentName decides what happens then, and trimming now belongs to it rather than to this window. A cancelled dialog must still write nothing. A missing LibreOffice must be reported before any warning about unprinted items or any dialog. A refused warning must leave WordApp_ untouched and move focus to the item. Passing rzpg rather than nullptr matters here: the unit introduction window has no pages, but this one does.

Tests should pin down several things. The toolbar has both tbutsaveas and tbutsavepdf. Each one calls the shared routine with the right format and the name "张三_个人情况表" for a name with stray spaces. Declining the unprinted warning lands on the right sheet and field, and edtgsposition is visible and editable. Loaded dates should still show dashed, while a non-date text should show as it stands, trimmed.